When a study opens with a logarithmic x spacing, its series are first attached to the chart's x axis before the logarithmic one has joined, so each series' domain is built twice. That is wasted work every time a study is set up. The study should attach to the right x axis from the start, while the axes keep their current drawing order. The legend entries and the study window's labels should also all behave like the study's other text labels.

Today setCalculator joins only a linear x axis up front, before the y axes. A logarithmic one joins later, with the first study in showStudy, after the y axes, because that order decides which axis lines are drawn over which. The series, though, are attached first to the x axis and then to their y axis. So a series meant for the logarithmic axis probably gets attached while the linear axis is still there and then moved, and QtCharts builds its domain twice. My fix is to join the expected x axis in setCalculator in both cases. I remember whether there was no x axis yet in firstX, keep the linear case where it is, and call useXAxis(xLog_) right after the y-axis loop. That keeps the drawing order: linear before the y axes, logarithmic after them. I don't want to move the log axis ahead of the y axes, because that would change which lines are drawn on top. When an x axis already exists, firstX is false and nothing changes here. I still need to look at whether showStudy's own useXAxis call becomes a no-op when the axis is already in use. A test should check the order of the chart's axes for both spacings and that each series ends up on the right x axis.

Separately, the legend text labels now use StudyLabel instead of a plain QLabel, which means this file needs the studylabel.h include. The study window is switched the same way, so all of the study's text labels behave alike.